The table hockey test builds its own "press a control" step, with the "cannot be pressed" check written inline. A new end-of-period updater test needs the same step. Pressing a control the way a player would should be a single shared harness action that fails the test cleanly when the control cannot be pressed.

In TableHockeyOn.OpeningUnloadsAnOpenUpdater, the press lambda calls harness::PointOnTop to find a point where the control is on top. It asserts that point exists, printing c.path() and "cannot be pressed" if not, then calls harness::Perform with Gesture::Click. The coming EndOfPeriod test for "Jouer Autre Exercice" and " Voir MENU" needs exactly this step, and copying the lambda again would leave two versions to drift apart. So I'm moving it into the harness as a Click helper next to Perform and using it here.

One detail matters. ASSERT_TRUE inside a void lambda only returns from the lambda, so the test was never stopped. In a plain harness function, ADD_FAILURE followed by an early return keeps that behaviour: the failure is recorded, nothing is pressed, and the test goes on. The presses source will need the gtest include for that. The behaviour of this test itself should stay the same.